Opening a large project file is slower and uses more memory than it should because every step is read through a full QJsonObject copy of its data. The document, page and step readers are moving to read straight from the parsed file instead. The step flow settings are the last piece still tied to QJsonObject: the back and close icons, the custom buttons and their alignment. They should read from the same parsed data, and give exactly the same results as today, including defaults. Callers that still pass a QJsonObject must keep working.

Today StepFlowProperties is built from a QJsonObject. It pulls the back and close icon objects out by BackKey and CloseKey. loadButtons then walks the CustomButtonsKey array, skips anything that is not an object and builds a StepFlowCustomButton from each one. It sets the alignment from CustomButtonsAlignmentKey, or DefaultAlignment when that key is absent. StepFlowCustomButton checks for CaptionKey and, if it is missing, sets a "Next" rich-text caption. StepAction is being changed to take a JsonNode and to call new StepFlowProperties(object) with that node. Document now fills a JsonTree for project files instead of building a QJsonObject. So the flow classes need a JsonNode entry point, or that whole path breaks.

My plan is to make the JsonNode constructor the real one for StepFlowProperties, StepFlowFixedButton and StepFlowCustomButton. Each QJsonObject constructor then delegates through JsonTree::fromJsonObject(object).root(). That keeps a single parsing path, and the old overload stays cheap to keep for callers I have not converted. I could convert the node back with toJsonValue().toObject(), as Document does for its small settings block. But the custom buttons repeat for every step, so that would bring back the cost this work is meant to remove. initProperties already accepts a node pointer elsewhere, because StepAction passes &object.object("settings"), so the buttons can hand it the node directly.

loadButtons switches to a JsonNode. StepFlowProperties::load(const QJsonObject&) still refreshes the fixed buttons through their QJsonObject load. For the custom buttons it builds a tree and passes its root. The member lookups use the literals "icon.back", "icon.close", "custom.buttons" and "custom.buttons.alignment". I need to check that these match the existing key constants, or the new path would read nothing and give defaults without any warning.

Edge cases should behave as before. If "custom.buttons" is missing or is not an array, the old toArray() gave an empty list. So I check member() for null and isArray() and add nothing. Non-object entries are still skipped. The alignment falls back to DefaultAlignment only when the member is absent, as before. When it is present but not a string, the old code produced an empty string. JsonNode::toString probably does the same, but that needs a look. A caption counts as present whenever the member exists, whatever its value, which matches contains(). The fixed buttons get object.object(...). That probably returns an empty object when the key is missing, as QJsonValue::toObject() did, but I should confirm it before relying on it.

Tests should load a step through both the QJsonObject path and the JsonNode path and compare the results: the back and close action clicks ("previous" and "complete"), the number and order of custom buttons, and the alignment with and without the key. They should also cover a custom button with no caption getting "Next", a non-array "custom.buttons", and an array that mixes objects with other values. A full project load through Document::load should then show the flow settings unchanged.